When a recordset's row cannot be read because the underlying SQL fails, the read quietly comes back empty. Callers then treat it as "record is deleted". Edit refuses with a no-current-record error, and grids show a blank row. Worse, the empty result is cached, so the row stays blank even after the cause goes away. I want a read failure reported as the engine's own error with its text, and never remembered. A row that really is gone should still read as empty, and editing it should report the record-deleted error.

Today readRow(id) returns a QVariantList. It checks m_cache first, prepares m_rowQuery on first use, binds the rowid and steps. If step() yields a row it converts each field with fromStored. Either way it inserts whatever it got, possibly an empty list, into m_cache and returns it. rowAt wraps this, returning empty when the set is closed or idAt gives a negative id. Edit calls rowAt(m_pos) and treats an empty list as deletion, failing with Err::NoCurrentRecord and "Record is deleted.". So the code cannot tell "no such row" apart from "the statement failed". Examples of failure are a prepare that didn't produce a valid statement, or step() stopping with an error such as an authorizer denying a column. The failure is also cached as if the row were absent.

The fix is to make the read report success separately from content. I'll turn readRow into a bool with an out-parameter for the row and an EngineError. If m_rowQuery isn't valid, or step() returns no row while m_rowQuery->error() is an error, I take the statement's error and reset m_rowQuery so the next attempt re-prepares. I then fail with that error's number and the text prefixed by "The record could not be read: ". Nothing goes into m_cache on that path. A clean no-row step still caches the empty list, because that is a real answer. I considered keeping the QVariantList return and adding a separate "last error" member. But the existing fail(error, …) convention with bool returns is what the rest of this class already uses, so an out-parameter fits better.

For public callers I'll add readRowAt(position, row, error). It clears the row, returns true with nothing when the set isn't open or the id is negative, and otherwise delegates. I'll also add readCurrent, which returns m_buffer while editing and readRowAt(m_pos) otherwise, so it gives what value() gives. rowAt stays for grids and ignores the error, with its header comment updated to say empty also means unreadable. Edit switches to readRowAt, returns false with the engine error when the read fails, and uses Err::RecordDeleted rather than NoCurrentRecord for a genuinely empty row. That error code is more accurate, though callers matching on NoCurrentRecord here probably need a look.

Edge cases: readRow must clear the output first so a failed read never leaves stale values. The cache limit check (kRowCacheLimit) stays as is. Resetting m_rowQuery on failure matters because a statement that failed prepare would otherwise be reused forever.

Alongside this I'm tightening the type parameter from int to Recordset::Type on open, the constructor, m_type, type(), and Database::OpenRecordset. That means the database header includes the recordset header instead of forward-declaring it. The invalid-type message then needs an explicit int cast for arg().

A test should install an SQLite authorizer that denies reading LastName, move to a row not yet cached, and check several things. readRowAt returns false with an empty row, Err::Unexpected, and text mentioning "prohibited". Edit also fails with that code and leaves editMode at EditNone. After removing the authorizer, readCurrent must succeed with the real value, which proves the failure wasn't cached. Separately, a row deleted by SQL after its id was read must read as empty with true, and Edit must fail with Err::RecordDeleted.